The monitor window's command test does more than check the commands. After each session command it feeds a reading and compares the session file's whole content. That repeats what the session-command tests already cover, so the suite slows down and one rule failing breaks two places. This GUI test should only show that each toolbar button and menu item reaches the engine. That means the right file dialog opens, with one filter for New, two for Open and none for Close, and the caption and item states change. What happens to the files is left to the session-command tests.

Today the session part of CommandsOfTheToolbarAndTheMenu walks a table of steps. Each step sets the scripted file-dialog answer, runs the command and checks the caption and CheckItems. It then calls host.Feed with a running reading number and compares ReadFile of the expected file with a header or earlier content plus numbered rows. The session part ends by checking the overwrite question and the list's first row. So the GUI test re-proves appending, overwriting and what a closed or cancelled session leaves on disk. The file does not yet note that SessionCommandsTest owns that, and other tests are being trimmed the same way (PortSelectionTest, DecoderTest, the golden capture).

The content checks still leave a gap. Nothing tells me that a button opened the kind of dialog its command calls for. A wrong or missing dialog could still end in the right caption if the scripted answer happens to fit. I want the step to pin down the dialog of its own instead. New offers one filter, Open two, and Close asks nothing. I'll clear the scripted dialog's recorded filters before each command and compare their count afterwards. The dialog support has to record those filters and allow them to be cleared, so that needs a look. Each step then keeps only the command, the answer, the filter count and the expected session. The file and content fields, the reading counter, the feeds and the final row check go away.

The sequence stays as it is, and the edge cases still hold. BCerrar drops the old session, so the caption reads "No file selected". BAbrir with a cancelled answer still shows two filters and leaves no session. MArchNew on the existing run1.csv still raises the overwrite question, so exactly one box is shown. The step's session column for Close and the cancelled Open stays empty, which is the caption's state rather than a file that rows go to. I'll rewrite the header comment and the block comment to say the test covers each command reaching what it opens, and to point to SessionCommandsTest for the files.

The test should pin down, for every button and menu item, the filter count, the caption and the enabled items. It should also check that the overwrite question appears once in the whole run.